The interruption test for video rendering sends SIGINT, SIGTERM or SIGHUP "while frames are being written", but it can send the signal before any frame has been written. It waits until the open output file passes a fixed size. An AVI output reserves room for its index as soon as it starts, so it can pass that size right away. The test then interrupts before any frames exist and is not checking what it claims to. It should wait until a few frames' worth of data has actually been appended beyond the file's starting size, still giving up after a minute.

Today the test loops on `growing`. That function scans `/proc/<pid>/fd`, resolves each symlink, and returns true once any open file under the temporary directory is larger than 20000 bytes. The loop polls every 50 milliseconds against a 60-second deadline. An absolute threshold assumes the file starts near empty. An AVI writer claims space for its index when it opens the file, so the size can already be past 20000 before the first frame. The signal then lands at startup, and the test no longer exercises finishing a video that is partly written.

The size should be measured relative to where the file started. I'll turn the helper into one that returns the largest size among the files the process has open in the directory. A wait function records the first non-zero size it sees as the baseline and returns once the size exceeds the baseline by 20000. It keeps the same 60-second deadline and 50 ms poll, so the test body becomes a single call. A fixed baseline is simpler than comparing against a hard-coded header size for each format, and it works whether the container pre-allocates space or not. Taking the largest file guards against other small files open in the same directory. The symlink target is matched by prefix as before, since the video may not have its final name yet.

There are edge cases. `file_size` can fail on a descriptor that closes mid-scan, so I skip that entry when the call reports an error. If the first observation already includes some frames, the baseline is just later, and we wait a bit longer, which is harmless. Reaching the deadline still falls through, so the test's later expectations report the failure. I also need to include `<algorithm>` for `std::max`.